The world map redraws its whole terrain on every frame, even when nothing on it has changed. It paints the full picture darkened, then repaints every run of cells with the full, dark or unknown colour. This is wasted work on a screen that is shown for many frames, including every frame of a journey. The map should build its terrain once and reuse it until something it depends on changes, such as a cell becoming seen or explored. What the player sees must not change. That includes the frame where a journey ends early and shows only the bare picture.

Today `world_map_frame` calls `draw_world_picture`, which looks up the world picture and its palette, retints a darkened copy with `seen_tint`, clips to the map area down to `world_map_bottom` and draws the whole picture dark. If a journey is under way and `travel_step` says the party is off the road, the frame returns there, so that frame shows the darkened picture alone. Otherwise `draw_world_cells` walks every row. For each row it merges neighbouring cells that share a palette: explored cells get the full palette, seen cells the dark one, and the rest get `unknown_colour`. Each merged run is clipped, and the picture is drawn again into it or the run is filled black. Icons, raiders and the party marker go on top.

The cost comes from repeating this work. The terrain only depends on the picture, its two palettes and each cell's seen and explored flags. Yet it is decoded from RLE at least twice per frame, once for the whole picture and once more per run. Those flags change rarely: when the party explores, or when a script reveals a cell, as the headman's request does for the thicket or for Dubki. So the terrain is a good thing to keep between frames.

I am moving the picture and cell drawing out of this file into a small terrain module. `world_map_picture` only gathers what is needed, with no drawing: the sprite, the full palette and the retinted dark palette. It also gives `world_picture` the picture's position, `side_panel_width` and `view_top`, so the module does not hard-code where it stands. `world_map_bottom` goes with the drawing code. The module offers four things. `draw_world_picture` draws the bare picture, `draw_world_cells` draws the cells as before, and `copy_world_terrain` copies kept terrain into the surface. `world_terrain_kept` tells whether a kept copy is valid for this picture and the current cell flags. I could keep it simpler by caching only the full surface after icons are drawn. But icons, raiders and the marker move and respond to the pointer, so only the terrain layer is stable enough to keep.

The order within the frame matters. When nothing is kept, the frame behaves as before: draw the picture, step the journey, draw the cells. When terrain is kept, I skip the picture draw up front. That means the early return after a failed `travel_step` must draw the picture itself, so that frame still ends over the picture alone and not over stale surface contents. On the normal path the kept terrain is copied in place of drawing the cells. The journey step can change cell flags before the cells are drawn. So whether terrain is kept is checked before the step, and the module probably has to notice flag changes made by the step itself and not serve an old copy. I still need to look at that in the cache code. If `interface_picture` or its palette is missing, `world_map_picture` returns an empty struct as before, and the kept-check has to treat that as not kept.

Nothing else in this file changes. `travel_step`, icon hit-testing, raider drawing and the marker stay as they are. `set_tint` and `retint_palette` still run each frame. That is cheap, but the dark palette pointer must stay comparable for the run merging, as it is today.

Tests should pin down the following. The map frame with kept terrain must match, pixel for pixel, a frame drawn the uncached way. When a script marks a cell seen, for example the headman revealing the thicket or Dubki, the next frame must show it. That is why the world-map tests check known cells, hidden icons and a saved screenshot of the map as it is known at the start. Arriving on a newly revealed cell must still lead into the place. A journey that ends early must still leave only the bare picture on screen.